The country and switch-bit behaviour of the settings block is tested twice: once at the low codec level and again through the setting values. The two copies drift apart and must be edited together. Rules such as codes 1, 6 and 7 showing as 日本 and saving as 0 should be checked in one place, through the setting values users actually edit.

The codec test SwitchPairs pokes 0xF5 into byte 4 and decodes switch 1 with DecodeSwitch. It checks the bits and the re-encoded 0x05. It then loops over country codes 1, 6 and 7 through CountryFromBits and CountryToBits, and checks that an empty country clears only the low three bits. Meanwhile the SettingValues test for switch bits is being reworked. It starts byte 4 at 1, 6 and 7 + 8 and checks that the country decodes as 日本. It sets every offered country and expects the low three bits to hold that country's code while bit 3 (ReceiveMode) is kept. It also checks that the block decodes back to the chosen country. That test covers the country part of SwitchPairs end to end, so I am dropping the codec test rather than keeping two copies.

Some things in the old test are not pinned by the new one. It checked that encoding drops the upper nibble of 0xF5, and what an empty country string writes. I still need to look at whether another test covers these, or whether that behaviour matters enough to keep a smaller check for it. The rest of this file, such as Sliders.NearestStop and the decimal-field codecs, stays as it is.